The test helper that measures how many bytes of a file range are shared on disk, together with the fixture that formats a loop-mounted XFS or Btrfs image, is clumsier than it needs to be. The FIEMAP buffer is allocated through a hand-rolled array with a separate byte count. The result pair is declared before the early-return failure path that never uses it. The mkfs option list is built through a multi-line ternary. I want this test code tidied so it reads plainly and stays easy to maintain, with no change to what the tests check.

SharedBytes opens the file, computes a byte size covering a fiemap header plus 4096 fiemap_extent entries, and allocates a zero-initialised array of uint64_t with new[] inside a unique_ptr. It casts that array to fiemap* and fills in the start, length, SYNC flag and extent count. It also declares the result pair before the ioctl, yet the failure branch returns { 0, ~0 } and never touches it. I would rather hold the buffer in a std::vector<uint64_t> of the same element count, (sizeof(fiemap) + kMax * sizeof(fiemap_extent)) / sizeof(uint64_t) + 1. A vector value-initialises its elements, so the header fields I don't set stay zero, as the ioctl expects. Using uint64_t elements keeps the alignment the cast relies on. Then I can drop the <memory> include and add <vector>. Moving the result declaration below the early return keeps it next to the loop that fills it.

In the fixture, the mkfs arguments are assembled from a QStringList chosen by a ternary on type == QLatin1String("xfs"). I'll name the XFS reflink options once as a local list and select between it and an empty list inline. The comparison becomes type == u"xfs", which probably compiles fine against QString in the Qt version in use, but that still needs a check. Btrfs must still get no extra options, and "-q" plus the image path must still be appended in the same order.

Nothing else should need to change, since the helper's signature and return convention stay the same. The existing reflink and shared-extent tests are the real guard. They should still skip when mkfs is missing, still format and mount both filesystem types, and still report the same shared byte counts. On an ioctl failure the helper should still yield the { 0, max } sentinel.